Each time a dBase folder is listed, the reader runs its separate recovery step for interrupted exports and resolves the folder name twice, even when no export was ever cut short. Listing should pay for recovery only when an export's hidden commit markers are actually present, and return the same files.

Today, dbaseFiles resolves the folder with FindFileNoCase and calls plat::db::RecoverCutCommits on it whenever it is a directory. It then calls FolderFiles, which resolves the folder again and raises 3044 if it is missing. The common case, a folder with nothing to recover, pays for both. FolderFiles already walks the directory, so I want it to report the hidden ".commit" markers it passes. I will add an optional output list and include QDir::Hidden only when a caller asks for it. dbaseFiles then returns the first listing as it is, or runs RecoverCutCommits on the markers' folder and lists again, so a recovered .dbf is never read alongside another table's memo. I am not moving this marker logic into RecoverCutCommits, because that would keep its own separate scan.

Names that start with a dot are now kept out of the file list whether or not markers are wanted. Dot-named .dbf files probably never occur, but that needs a check. A missing folder still raises 3044 from FolderFiles. Other callers of FolderFiles keep the default of nullptr, but I should still check them. Tests should cover a folder with a marker, which must be recovered and then listed, a clean folder, where the listing is unchanged and no marker appears in it, and a missing folder, which must still raise 3044.